The app can only ask Yes/No questions. Asking whether to save changes before something discards them needs a third answer, Cancel, so the user can back out instead of being forced to save or lose the work. Closing the box should count as Cancel.

Today DialogPrompts answers question() with a Yes/No QMessageBox that defaults to No and returns true only for Yes. That is fine for confirmations. The kit in the work window is probably going to track unsaved changes and ask "save changes?" before dropping them, and that prompt needs three outcomes. I want a Yes/No/Cancel question on the Prompts interface that returns an enum rather than a bool. The base class gets a default that falls back to the plain Yes/No question, so implementations that do not override it keep working.

In DialogPrompts I show QMessageBox::question with Yes, No and Cancel, defaulting to Yes, and map the result. Anything other than Yes or No, including closing the window with Escape or the close button, becomes Cancel, so I use a default branch rather than an explicit Cancel case. ScriptedPrompts needs a queue of scripted answers, default Yes, and should record the box as a question. Tests should check that a queued Cancel leaves the kit untouched.